There is no way to program a batch of controllers at a production station. Operators have to write each unit one at a time with the existing commands. A "program" command is wanted that writes one recipe file into every unit on several ports at once. Each unit should be checked, read back and recorded, so that a station can turn out units quickly and keep a trustworthy record.

This header declares the CommandOption bits and the Run* entry points for each command. It has a bit for each option group: port, --set, no-backup, and kRecordOptions at bit 15 for the record command's own options. Bit 8 is still free. A new program command needs its own group of options: many ports, station mode and the fields of the production record. So I am adding kProgramOptions at 1u << 8 rather than reusing kRecordOptions. That bit belongs to the record command's list/push/report options and should stay separate. I am also declaring RunProgram next to RunRecord, so the command table can point at it.

The option parser has to check this bit. When it is set, --port goes into a list of ports and can repeat, one port per use, instead of holding a single port. The first port should still fill the single port field, so that hasPort and the required-port check keep working. The program options are added from a separate function. Tests should pin down that several --port values parse in order and that a bad port is rejected. They should also check that commands without this bit still accept only one --port.